The little-endian 32-bit reader is copied by hand in more than one place: the ESP code and the partition-layout recovery code each define their own `le32`. I'd like a single shared helper for this, so that copies can't drift apart and any fix only has to be made once.

In this file, `le32` inside the anonymous namespace of `real::esp` builds a uint32 from four bytes of a string_view, starting at a given offset, lowest byte first. The esprecover layout parser has the same body word for word, and it also decodes a 16-bit magic inline. Since a shared `sysbundle/le.h` header now provides `le32` and `le16`, I drop the local definition here and bring the shared one in with `using sysbundle::le32;`. That way every existing call site in this file still compiles unchanged, and I don't have to qualify each one.

The behaviour must stay exactly the same. That means the shared `le32` has to take a string_view and an offset and do no bounds checking, just as the old one did. I still need to confirm its signature matches. `put32` and `words` remain local. A test should check that a known four-byte sequence decodes to the expected value, and the existing ESP tests should keep passing.